The card-host test program scripts the control the way the web-ATM page does, but it stops after the inquiry on a plain reader. Nothing exercises a transfer on a reader with a PIN pad (reader type 2), where the control shows its reader-instruction dialog while the customer types the PIN on the pad. We want the host to run such a transfer on a second reader and print its outputs for the bank to judge. It should check that the dialog actually appeared and capture a screenshot of it for review.

Today the host takes exactly two arguments, the reader and an inputs file. It creates the control in-process, sets a client site so the control sees the site's moniker, and then runs ConnectDriver, ListReadersName, ConnectCard, ReadBasicData and VerifyPIN (first 0000, expecting 5031, then 1234). After that it reads the bank's inquiry inputs line by line from argv[2], puts each "Property=Value", calls DoInquiryTAC, and prints the four outputs with an "OUT" prefix. The PIN-pad path, with reader type 2 and dialog 105 drawn by the Win32 renderer, is never touched. That path has a modal UI step, so it is the one most likely to break without anyone noticing.

I'll extend main rather than write a second program, since the control is already created, sited and driver-connected. The transfer needs its own inputs file, and the screenshot harness (tests/activex/with-screenshots) needs a folder to receive requests. That makes five arguments: SHOTS, READER, INPUTS, PINPAD_READER and TRANSFER_INPUTS. The argc check changes from 3 to 6, the reader moves to argv[2], and the inquiry inputs move to argv[3]. The input-reading loop is needed twice, so I'll lift it into a helper that returns whether any lines were set. The inquiry check then reads as "the bank's inquiry inputs", and the transfer gets a matching check. The header comment must describe the new usage and the "OUT2" prefix.

The transfer itself is simple: put ReaderName to the PIN-pad reader, call SetReaderType with "2", ConnectCard, set the inputs, then call DoTransferTAC with an empty PIN because the pad collects it. The difficulty is that DoTransferTAC blocks the page thread while the dialog runs its own loop. I can't look for the dialog after the call returns, because by then it is gone. So I'll start a watcher std::thread first. It repeatedly calls EnumThreadWindows on the page thread's id until it finds a visible window that has both control 206 and kIdTxnInstruction from ui/control_ids.h. Matching on those two children avoids a class name or caption that might change. Once the window is found, the watcher sets an atomic flag, sleeps briefly so the dialog has painted, and creates an empty 105-pinpad.req file in the shots folder for the screenshot harness to act on. It does no other UI work, so it never touches the dialog across threads.

Edge cases. If the dialog never appears, the watcher must still exit, so it polls an atomic done flag that the main thread sets after DoTransferTAC returns, then the main thread joins it. If the request file can't be created, the watcher just skips the close. The test still passes on the dialog having been seen, and the missing screenshot shows up on the harness side. The dialog has to stay up long enough to be caught at a 50 ms poll plus the 300 ms paint wait. That depends on how long the simulated pad takes to enter its PIN, and the simulator's timing still needs a look. The watcher uses atomics because it runs on its own thread.

Other pieces have to change with this. The run-card-test script and the with-screenshots wrapper must pass the new arguments and supply a transfer inputs file. The simulated reader setup must provide a second reader that has a PIN pad. Whatever judges the output should probably read the OUT2 lines too.

The test should pin down that DoTransferTAC returns 0 on the PIN-pad reader, that the reader-instruction dialog was seen, and that the transfer outputs TAC, IccSeqNo, SessionTAC and EncOutAccountNo are printed for judging. All of the existing inquiry checks and outputs must keep passing, with "ALL PASSED" still printed last.